Copying a file onto itself, or into a folder where its name is already taken, builds a new name such as "x - Copie.htm" or "x (2).htm". When the original name is already close to the file system's 255-byte limit, that new name comes out too long and the operation fails. Collision names should fit the limit by shortening the stem, keep the extension, and never cut a multi-byte character in half.

Today collisionName splits the name at its last dot into a stem and an extension. It builds either the Copy form (" - Copie", or " - Copie (n)" from the second attempt on) or the Numbered form " (attempt+1)", and puts them together with no check on length. A stem of 248 bytes plus ".htm" and " - Copie" gives a name the file system rejects. I want the function to take a `longest` byte limit and build the mark first. If stem, mark and extension fit, or if the mark alone already fills the limit, it returns them unchanged. Otherwise it shortens only the stem with cutToFit from name_length.h, which has to cut at a UTF-8 character boundary, so the test where the cut point falls inside the first "é" of "été" loses the whole "é" and not one byte of it.

When the extension plus the mark leaves no room for a stem, I treat the whole name as the stem and drop the extension, so that something of the name is left. The callers will have to pass the limit. The tests should pin down three results: 243 'n' + " - Copie.htm", the accented case ending at 242 'n', and numbered names whose cut stem changes with the size of the mark, such as 247 'n' + " (3).htm".